The program can only print a stored project by opening it in a window and printing from there. Users who want a PDF in scripts or batch jobs need a way to run the program with no window and have it write the report of a saved project to a PDF file. It should exit with status 0 on success and status 2 on bad arguments, such as an unknown report kind.

Today, printing goes through the form, Tberechform. Its reportInput() turns what the window shows into the input of a print. A report also needs the conditions of use to be accepted in the window, and that acceptance is normally given interactively. A headless run has no one to click through that step, so the form needs a plain way to mark the conditions as accepted. I'd rather expose acceptConditionsOfUse(), which sets m_conditionsAccepted, than fake a dialog answer. The command-line side still needs its own work, probably in the program's entry point. It parses --print-pdf <out>, --kind <kind> and the project path, loads the project into a form that is never shown, accepts the conditions, and prints.

The test should exercise the real binary through QProcess, using QEL_PROGRAM_DIR, rather than calling the print code in-process. That way argument parsing and exit codes get covered too. It saves case 2 with saveProjectAs, runs the program with kind A1, and checks exit code 0. It then checks the PDF has 2 pages and that its text contains the company name "Muster Fördertechnik AG", so I know the project data really reached the report. A second run with kind X must exit with 2, which pins down the error path for bad arguments. Both runs wait up to 60000 ms.